The show-slot list macro and the scene-duration table that expands it are not laid out the way the project's code formatter would lay them out. The header pads the line-continuation backslashes one column wider than needed, and the duration array initializer is wrapped differently from formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want both spots to match the formatter exactly, with no change to the slot order, durations, names or anything that compiles from them.

Today TESSALINE_SHOW_SLOTS is a multi-line macro. Each SHOW_SLOT entry carries a draw function, a float duration and a display name, and all but the last line end in a backslash. The backslashes sit in one column, but that column is one space further right than the longest entries need. Those entries are the DrawStartTitleScene, DrawIntroTitleScene and DrawBlobSphereScene lines, which end with two spaces before the backslash. The formatter probably aligns escaped newlines to the longest line plus a single space, so every backslash-ended line in the block differs from its output. In the source file that fills sceneDurations, the initializer breaks after the opening brace. The formatter would instead keep TESSALINE_SHOW_SLOTS(TESSALINE_SLOT_DURATION) on the first line and push kEndOfShowDuration onto a continuation line.

The fix is to let the formatter's layout stand in both places. The alternative would be a formatter-off guard around the macro so the hand alignment survives. I prefer not to do that. The hand layout has no meaning beyond looks, and guarded regions tend to drift further from house style over time.

The main hazard is the macro itself. Every continuation backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The final entry, DrawFountainScene with 32.0f, must keep having no backslash. The entry order matters too, because TESSALINE_SLOT_ONE counts slots with +1 and the sceneDurations array relies on that order. Since I only move whitespace, the count, order and values stay identical. The trailing kEndOfShowDuration also still follows the expanded durations inside the same braces.

No behaviour should change, so no new test is needed. The existing check that the pinned section starts agree with the slot starts should still pass unchanged, and that alone shows the expansion is the same. Running the formatter again over both files should then leave them untouched. I should probably also look for other users of TESSALINE_SHOW_SLOTS that might share the same drift.